Everything one joiner may cost the host is kept as loose fields in the session's per-peer bookkeeping, so it can't be checked without a network. I want it held as one value per joiner, with clear rules for what resets when it connects and at each new match.

Today the session keeps a joiner's chat rate in its remote entry (take_line reads remotes[peer].said), and probably its byte allowance, refusal summary, hold-up meter and the rate of the host's notes to it in the same place. The resets are spread across the session's connect and match code. Now that the session is being split into parts that each do one job, I want these five in one struct beside intake_allowance and the other limits. I prefer that to a bare grouping inside remote, because the grouping would still leave the reset rules to whoever remembers them.

Two moments matter. connected(at) wipes the whole value, then starts the allowance and the hold-up meter at that time. next_match(at) only restarts the hold-up meter and clears both line rates. The allowance and the refusals carry over, so a joiner cannot get a fresh budget by playing another match. noted counts the host's notes too, so that refusals cost no more than lines. The session then indexes guards[peer] in place of remotes[peer], and its reset sites need checking. Tests should show that next_match keeps a spent allowance, frees said and noted, and restarts the hold-up clock, and that connected clears everything.